Tracing a command is much slower than it needs to be on multi-CPU machines. At every stop the tracer and the command wake each other, often on different CPUs. By default the command should share the tracer's CPU, and users need a way to opt out and keep all CPUs.

Right now trace() collects the program's environment from environ and then launches the command with no say over where anything runs. Every ptrace stop is a handoff between forktrace and the traced process. When the two sit on different CPUs, each handoff wakes another CPU, which costs several times what a plain context switch on one CPU does. Pinning forktrace itself to the CPU it is on, just before the launch, fixes this: the command inherits that affinity, so I don't need to set affinity in the child or change the launch code. sched_getcpu can fail and return a negative value. In that case I fall back to CPU 0. I ignore the result of sched_setaffinity, because failing to pin should never stop a trace.

Some workloads really do need parallelism, so the pinning sits behind a new Options::all_cpus field, false by default. It is exposed as --all-cpus, which needs a long_options entry, an enum value and a help line. The parse switch still has to set the field. A test should check that the launched command's affinity mask holds a single CPU by default and is left alone with --all-cpus.